Calls to ExcoSetOption across the compiler, the formula engine and the tests pass bare numbers like 48, 75, 51 and 50, so readers cannot tell whether a call zeroes or clears, or what it targets. The wanted outcome is that every option call says what it does by name, and that the test fixture's helpers and teardown read the same way.

In this test file, compileText resets the error state afterwards with ExcoSetOption(48, 75). The fixture's TearDown clears variables with (51, 50) and resets errors with (48, 75). The ExcoSetOption switch in the library decides the meaning of these codes: 48 zeroes, 51 clears, 49/50/75 select constants, variables or errors. So the numbers only make sense if you cross-read that switch. The library now dispatches on exco_option::Zero, Clear, Constants, Variables, Errors and related names. Callers should use the same names so a value cannot drift from the switch. That is better than adding local comments or per-file constants.

Here that means compileText uses exco_option::Zero with exco_option::Errors. TearDown clears with exco_option::Clear plus Variables, then zeroes Errors, keeping its current order before the FuncTable and PairMatrix restore. Behaviour should not change. The existing tests that check cleared variables become unknown (code 208), and that the error state resets to 0, should still pass and act as the check.